A set-up choice made while a sensor restarts after a new low-pass filter write is refused with a "not written" notice, even though the sensor comes back without being reconnected. Writes can also slip in while a filter or stator block awaits its restart, or while ports are re-searched before reconnection. Choices should wait and be written once the sensor is back, and nothing should reach sensors that are not yet reconnected.

Today AreSensorsReturning covers the restart-wait states. It does not cover ZM_CNFG_SET_NEW_LOW_PASS_FILTER or ZM_4xS_STATOR_OPERATION, where the written block's confirmation triggers the restart. It also does not cover the span after the port loop ends and the connection page searches again. In those windows a write can take the place of the wait step. When the filter restart ends, both reply paths call EndAnswerWait but leave the flow at ZM_CNFG_NEW_LOW_PASS_IS_SETTED, which probably keeps AreSensorsReturning true afterwards. I will set the flow to ZM_STOP_MEASURE there.

A filter restart brings the sensor back in place, so SoftwareConfigWriter should queue the choice, just as it does during measurement, instead of refusing it. I will add IsRestartingInPlace and a MustWait that covers both cases and is used in Write and ReplayNext. Other returning states still refuse. A new m_bReconnectionAwaited flag is set when the port loop ends and in COM_SearchComPorts. It is cleared at COM_ConnectSensor, EndConnection and COM_ShowSensorsDisconnected. The filter and stator block writers should also refuse while sensors return. Tests should check that a choice made mid-filter-restart is written after the sensor returns, and that a write during the re-search is refused.